The headless rich edit's FindText makes a folded copy of the needle on every call. The garbled-pair check calls it once per pair, so large books pay for that copy again and again. Search should do no per-call copying, with results exactly as before.

Today FindText builds `folded`, a second u16string holding the needle with every unit passed through FoldLatin. The candidate loop then compares `FoldLatin(at[k + 1])` against `folded[k + 1]`. Only that loop ever reads `folded`, and it reads each index at most once per candidate. So the copy buys nothing over folding `needle[k + 1]` right at the comparison. It still costs a string allocation and a pass over the needle on every call. That matters because the test command can search once per byte pair across a whole book. The other performance work in the check, caching GBK formats and remembering pair searches, shows those call counts are real.

I will drop `folded` and fold the needle unit inline. FoldLatin is a cheap per-unit mapping, so folding on the fly costs less than allocating. The match logic stays the same: candidates are still found by the first and last units in either Latin case, and the middle is still compared folded on both sides, so matches are identical. One edge case is a one-unit needle. There `tail` is zero, the inner loop never runs, and `folded` was never read anyway. The existing find tests, including mixed-case Latin needles, should pass unchanged. The new garbled-pair test also runs through this search.